When a NetPublisher job fails, the event log shows the failure twice: once as the exception detail and once as the job's own Error. Operators reading the event viewer should see just one entry per failed job, the Error. Every other log target should still keep the full exception detail next to that Error.

Today SetupMergeFieldsFile, SetupJobRequestFile and Produce catch the exception and call Log().Send(name, e, false). Produce then calls JobFailed("ERROR", e.what()) if the job has not ended yet. That exception line reaches every target, the event log included. The event log takes errors, exceptions and warnings, so one failure gives two events. The logger has SendErrorDetail for exactly this case: the line goes to the other targets, with the flush an exception line brings, and the event log gets only the Error logged beside it. I use it where an Error does follow. In the two Setup helpers the exception is rethrown into Produce, which fails the job, so an Error follows there too.

In Produce the line must depend on JobEnded(). If the job has already ended, no JobFailed Error follows. The plain exception line is then the only record, and it has to stay, or the event log would see nothing. So I branch on JobEnded() and use SendErrorDetail only on the failing path. The Epson and Primera Produce methods have the same catch block and need the same split. A test should pin down that the event log gets only the Error, and that the other targets still get the exception line and its flush.